The build and document writers put their output files straight into the destination folder one by one, so a build that stops partway can leave a half-written set behind. All output of a run should be gathered and written together, and the tests, including the route-rendering test, must keep passing.

Right now this test calls run_builtin_build(model, folder.path()) and then reads the compiled files back with read_compiled. That only works because the build writes each file into the folder as it goes. Once run_builtin_build, memorizza_percorso, dati_linea, dati_treno and the document writers (dati_scheda, dati_note) take an OutputTransaction& to collect their output, every caller has to supply one and make sure it is committed before reading anything back.

I don't want each test to build and commit a transaction by hand. A small shared helper in support, written_into(folder, callable), can open the transaction on the folder, run the callable, commit, and hand back the callable's result. It has to accept callables that return nothing, such as the dati_linea and dati_treno pair or the DocumentWriter function pointer. It must also let exceptions pass through unchanged, because EXPECT_THROW still checks for NoTrack and IoFailure through it. Probably nothing should be committed in that case, since WithoutCell1NothingIsWritten expects only l.txt and t.txt to be left. In this test, what needs to stay fixed is that the files exist once the helper returns, and that the rendered page stays within 1500000 bytes.